When a response is finalized without a result attribute, it still walks the body's members and may mark them required, even though there is no result to decide which members are required. The body should be touched only when a real result attribute exists.

Right now `HTTPResponseExpr::Finalize` computes `type` as `attribute->Type` or null, then enters the body branch whenever `Body` is set. The member loop then runs against a possibly null `type` and decides which body members to add via `Body->Validation->AddRequired`. With no attribute, that decision probably comes out wrong, because there is nothing to compare against. Only the `Meta` copy checks for a null attribute.

I will make the outer condition require both `Body` and `attribute`, and read `type` inside that branch. This lets the meta copy drop its own null check. I could instead guard the loop separately, but both uses depend on the attribute, so one guard is clearer. `InitAttr(Headers, attribute)` still runs as before. A test should cover three cases: an object result whose `name` is required, which marks only `name`; a non-object result, which marks every member; and `Empty`, which marks nothing. It should also check that `Meta` is inherited only when the result has one.